Printing a voucher that is not where its report reads it, such as a voucher number with no row in its family's voucher table, another account's purchase, or print rows that belong to another workstation, currently goes ahead. The operator gets an empty or wrong report and no explanation. The print should stop and tell the operator "No se encontró el comprobante <type> <number>". Callers also need to be able to tell this case apart, and to know how many prints were actually made, because the result does not say so today.

Today ImprimirComprobante returns the extended sort and selection, the destination, whether the voucher was an accounting one and the output file. It never checks that the rows its report will read actually contain the voucher. So a missing voucher prints blank, and the caller cannot tell that from a real print. I'll add `impresiones` (0 when nothing printed) and `sinComprobante` to ResultadoImpresion, and I'll document that such a voucher is not printed and the operator is told.

For the check I want to reuse the report's own selection rather than write a second per-family query by hand. HayComprobanteEnSeleccion parses the selection and collects each table the selection names an IDCOMPROBANTE term on. For each of those tables it keeps only that table's terms. In an "and", a term on another table is dropped and the rest still has to hold. An "or" that leans on another table is dropped whole, because keeping half of it would narrow the test wrongly. It then counts the matching rows. A selection that cannot be parsed, or that names no voucher number, returns true, so the print can report its own error. Table and field names are checked with NombreValido. Database errors go to the caller. LeeFilasDeImpresion says which types restrict AUX_MV_CPTE (sales, work orders, receipts, payments, payment orders) and which do not (purchases, retention certificates). AvisoComprobanteNoEncontrado shows the message.

Tests that already exist have to store the voucher before printing it, in MV_CPTECPRA for purchase types and MV_CPTE otherwise. A new test should pin down that a missing voucher, or another workstation's rows, prints nothing and shows the message, and that the same request prints once the voucher is stored. Another should pin down that a copy count below 1 prints exactly one copy.